Today the readers of Person documents and calendar entries do two jobs: they build a record from a note, and they fold it into the store by searching the whole array from its end for the note's ID. Reading many notes therefore gets slower with the square of their number, and each reader repeats the same merge code. The merge by note ID is wanted in one place, done in a time that does not grow with the store for each note. Its outcome must stay the same: the record nearest the end with that ID, updated through a fresh Notes delta, or appended as added in Notes.

NoteIdMerge already keeps an index of the last position of each note ID. It builds this once from the array, and it relies on two facts: the array only grows at its end, and IDs never change. Its Merge, though, takes a callback that fills an empty array the way the old readers filled the store, and then looks for the first record in that array. That shape fits readers that merge for themselves. ReadPersonDocument and ReadCalendarEntry still each search the store from its rbegin and merge or append in place, so the quadratic search stays wherever they are called directly.

I'm making the readers return a std::unique_ptr to the fresh record instead, with null where the mapping declines the note. That means a form other than Person, or a calendar entry whose start and end fall on different local days. Merge then takes that pointer directly, and a null pointer changes nothing. Appending moves into Merge, so it has to set m_nNotesState to SyncStateAdded and m_nPhoneState to SyncStateUnchanged, as the readers did. That needs the sync_state header. When an ID is found, the stored record gets StartNotesDelta, and its delta merges the fresh fields before the record itself does, in the same order as before. I'm keeping the separate index and not scanning again: the index gives the same answer as a search from the end, because the array only grows at its end and a record's ID never changes.

Every caller of the two readers needs a look, because each must now hand the result to a NoteIdMerge built over the store. Tests should pin down several cases. A declined note leaves the array untouched. A new ID is appended with the added state. A repeated ID inside a single read updates the record nearest the end and gets a Notes delta holding exactly the changed fields. An ID that is appended during the run is found by later merges.